The UI test recorder keeps its own private mapping from cursor overrides to the names written in recorded calls ("none", "hourglass", "arrow"). The general recording operator needs the same names. The spelling should live in one shared place so the two recorders cannot drift apart.

Right now RecordingWindowOperator::SetCursorOverride logs "cursor: " plus a name from a CursorName helper in an anonymous namespace. That helper switches over CursorOverride::None, Hourglass and Arrow and returns "?" for anything else. Because it is file-local, the RecordingOperator side in nkq::testing can't reuse it, and it would need its own copy of the same strings. So I'm declaring CursorName in the RecordingOperator header inside nkq::testing, with a comment listing the three names. The definition moves to that side, probably keeping the "?" fallback. Here I include RecordingOperator.h and pull the function in with a using-declaration. Keeping a second local copy would be simpler, but the point is one spelling.

After the move I need to check two things. The local definition must be gone, because leaving it would clash with the using-declaration. CursorOverride must also resolve to the same type in both namespaces. A test should pin the exact strings for all three values, for example that setting Hourglass records "cursor: hourglass". That way both recorders stay byte-identical.